The serial-line tests are flaky on a busy machine. When other programs occupy every processor, a disk is kept busy, or the suite runs in parallel or under a sanitizer, the simulator's thread can answer too late for the short test time-outs, and a test fails with no real fault. The time-outs need more margin, while a probe that nobody answers should still be the only thing that waits its time-out out.

Today the shared test header allows an address probe 150 ms. SimulatedLine hard-codes 150 ms as the receive time-out, so an exchange gives up after 3 × 150 ms. Elsewhere there are separate literals: 40 ms for the serial form's scan, and 500/150 ms for the auxiliary engine's dump and command time-outs. The simulator runs on its own thread, and a loaded host can hold that thread back past 150 ms. When that happens, an exchange that should succeed times out. Adding retries or tuning each test would only hide the cause. The margin belongs in the time-outs themselves, set to about a second and kept in one place. I will raise kScanTimeOutRx to 1000 and add kTimeOutRx (1000), kAuxReadTimeOutMs (3000) and kAuxCommandTimeOutMs (1000) next to it. SimulatedLine then uses kTimeOutRx, and the other literals are replaced with these names.

A longer time-out only costs time when a probe truly goes unanswered, such as a wrong speed or address, so the scans that step through speeds will probably get slower. That is acceptable. Tests that assert the restored time-out, like comm.TimeOutRx() == 150 after a scan or a cancelled scan, must compare against kTimeOutRx instead. A few tests also depended on timing: a fixed answer delay plus a singleShot Cancel, or exact sequence matches. These should cancel on a simulator hook when READ arrives, and check order rather than timing.